The source is not formatted consistently. Some long lines run past the column limit. Short statements are packed several to a line, in braces, case labels and initializers. Wrapping also varies from file to file. In the object-id code, the byte initializer in format_object_id and the seconds computation in new_object_id are laid out by hand. The whole tree, tests and benchmarks included, should match one automatic formatting style, so diffs stay small and reviews can focus on behaviour.

In format_object_id the twelve-entry raw array groups several bytes per line: four big-endian bytes of seconds, the five process_bytes, then three bytes of counter. That grouping is by hand and does not follow the style the formatter produces elsewhere. The formatter puts one element per line when a braced initializer does not fit on one line, so I let each byte stand alone. That also makes the 4/5/3 layout easier to check by eye. In new_object_id, the duration_cast of system_clock::now().time_since_epoch() was broken at an inner parenthesis. The formatter instead breaks after the assignment and keeps the call on one continuation line. Both edits are whitespace only. The byte order, the uint32 truncation of seconds (with its 2106 wrap comment) and the relaxed fetch_add on the counter all stay exactly as they are.

I don't hand-edit other styles here, because the aim is that running the formatter gives no changes. So the same pass has to go over every other file at once: the LEB128 put_le loop, the UTF-8 decoder, the host parser's case list, the e2e drill tests, the JSON fuzz switch, and the benchmark. Doing only this file would leave the tree mixed. No behaviour changes, so no new test is needed. The existing object-id tests should still pass unchanged, and a check that the formatter reports nothing would keep the tree consistent from now on.